The source tree's layout has drifted from the agreed style. Some functions sit on a single line with their body and others don't. Some calls are wrapped short of the line limit. Includes and switch cases are laid out inconsistently. We want the whole tree, including this POSIX platform file, to match what the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

In the POSIX platform file, several short definitions are written on one line with their body: MakeNativePlatform returning a PosixPlatform, ToAnsi and FromAnsi forwarding to Utf8ToCp1252 and Cp1252ToUtf8, GetModuleVersionText returning VEXO_VERSION_TEXT, and the ExclusiveLock destructor calling Release. The formatter settings apparently no longer allow short functions on a single line, so these probably trip the format check. The Windows platform file and the settings, log and platform-registry sources have the same one-liners. I'll move each body onto its own line and otherwise leave the code alone. No names, signatures or logic change. The same formatter pass also reorders includes, re-wraps long calls to fill the line, puts trivial case labels on one line and splits concatenated string literals in tests.

I'm not hand-editing a different style, because the aim is for the formatter to be the single authority. I'll run it over the whole tree rather than touching only the files I noticed. No new tests are needed. The existing suite, including the Cp1252 tests, should pass unchanged, and a clean run of the format check is the real confirmation.